The header for window objects does two jobs. It holds the generic machinery, which is CWndProc and the part the binding sets. It also holds the dialogs' combo box wrappers. The header should cover only the generic window object, and the combo wrappers should live on their own with exactly the same behaviour. This fits the ongoing naming and layout cleanup of the dialog bindings.

The header currently declares CWndProc with its private CWndBase, plus two combo classes. CComboBoxProc adds addString, count, selection and select. CComboData adds addEntry, itemData, selectData and selectedData. The source file implements all of them on top of windowBinding()'s combo calls. So every user of a plain window object also pulls in combo-specific API. The header comment and the source comment both describe the combo wrappers as part of this unit. I will take both classes out of the header and their definitions out of the source file. I will also rewrite both top comments so they describe only CWndProc, CWndBase and the text and enable operations.

Wherever the wrappers end up, their behaviour must stay the same:
- addEntry sets item data only when the index is non-negative.
- selectData scans entries from zero up to count(), selects the first match and returns true. With no match it returns false and leaves the selection alone.
- selectedData returns the fallback when selection() is negative.

Every dialog that uses these classes will need its includes checked. Tests should pin down those three behaviours. They should also confirm that code which uses only CWndProc still builds without any combo declarations. In the same sweep the bindings become Win32Binding and GtkBinding, and the GTK members gain a trailing underscore. Any place that constructs the old names still needs updating.